The index refresh command pulls existing remote clones with its own git invocation. That path bypasses the locking and error handling the rest of the tool uses for index clones. It can run alongside another process updating the same clone, and when a pull fails it says nothing. Refresh should update clones the same coordinated way the rest of the tool does.

Right now pull_existing_clones walks the sources and skips local ones. It works out each clone's cache directory with index_cache_dir_for and skips it if the directory is missing. Otherwise it disables git prompts and runs "git -C dir pull --ff-only --quiet" through bk_run_argv, ignoring the result. That duplicates logic the index layer already owns, and it takes no part in the new bk_file_lock coordination. A second process touching the same clone can collide with it. The ignored exit status means a failed pull goes unreported.

Rather than adding a lock around the inline git call here, I am delegating each source to felk_index_pull. That way the local-source check, the directory check, the prompt suppression and the locking live in one place. I should still confirm that felk_index_pull skips local sources and missing clones the way this loop did. A failed pull is not surfaced here. It is retried, with a warning, the next time the indexes load, and a short comment says so. The compat.hpp and git_ops.hpp includes then become unused and can go. A test should check that refreshing with a held lock waits rather than racing, and that local sources are still left alone.